The database session and working-copy code sits in the low-level db layer. It sits there next to statements, error translation and file-header handling, even though it is a higher-level concern that owns the open database, prompts and program folder. Exporters and GUI actions therefore depend on the db layer for something that is not database access. I want the session to live in its own layer, with the reporting-package export and its siblings depending on it there. The export behaviour must stay exactly as it is.

Today the reporting-package header declares ReportingGate, AskPackageLabel, WritePackage, ExportReportingPackage and actExport against db::DatabaseSession, pulled in from the db session header. The session type is moving to its own session namespace, probably together with the working-copy logic and package-header scrambling. The implementation will call session::ScramblePackageHeader and compare its result against session::HeadResult::Changed. Path helpers move to base: PathFromUtf8 and Utf8FromPath are used there as base::. So this header only needs its include swapped for the session header and every signature retyped to session::DatabaseSession. The defaulted jobs::Job parameters, the comments and the semantics all stay as they are. I keep the header declaration-only and do not add a compatibility alias in db. An alias would hide stragglers and keep the layering muddled.

The same retyping has to happen in the online CSV header and the GUI action runners. The .cpp for this export swaps its includes accordingly, and the other callers of these functions need a look. A build of everything that includes this header pins the change down. Existing tests of WritePackage should still show the same results: the default-label refusal, the missing-template message, refusing the open database path, and the header-scramble failure path. That confirms nothing changed except where the types live.